When the menu bar panel is hidden, the camera preview keeps the device open, so a video call in another program can't use the camera. Hiding the panel should release the camera. When the preview can't start, it should say why: the camera is in use elsewhere, or it is unavailable.

The file I'm changing is the fake capture back end's header. Its FakeCaptureState tracks whether the session runs, how many inputs are attached, start requests and pending starts, and it can make a start fail through startSucceeds. But the CaptureBackend interface is gaining a stop that closes the device and a query for why the last start gave no pictures. So the fake has to override stopRunning and problem(), and its state has to record what a test wants to check. That means whether the device is open, how many stops happened, the current problem, and which problem a failing start should report. The failure defaults to CameraUnavailable so that existing tests still see a plain failure.

The tricky case is a start that returns after a stop. The manager is expected to catch the stale completion and call stopRunning again, and deviceOpen lets a test confirm the device ends up closed. Tests should check the following. Hiding the panel stops the session and closes the device. A start resolved after a stop leaves the device closed, with stops incremented. A failed start with CameraBusy sets that problem, and a later stop clears it back to None.